In the background object editor, small tiles make the map grid tiny and hard to click, and the palette view stays a fixed square even when the palette is small. The map should be viewable larger on screen without changing the object, and the palette view should fit the palette.

Right now refreshGrids gives DrawGrid2 exactly m_editor.mapCellSize(), so with small tiles the map cells are too small to see and hit. The palette scroll area is sized once in the constructor to kPaletteView plus a scrollbar on both axes, whatever the palette's actual size. I'll add a zoom choice of 100, 200, 300 and 400 % in the status bar. It scales only the map's on-screen cell size, so the object and saved data are untouched. Because the grid itself is scaled rather than a painted image, cellAt and cellRect stay consistent, and clicks still land on the right cell. Changing the zoom simply calls refreshGrids.

For the palette I'll move the sizing into fitPaletteView, called from the constructor and from refreshGrids. The view takes min(grid, kPaletteView) on each axis. A scrollbar's width is added only on the axis across from the one that actually scrolls. The left column then needs at least kPaletteView plus some margin, since it can no longer take its width from a fixed-size scroll area. A test should switch the zoom and check three things: cellSize doubles, cellAt of a cell's centre returns that cell, and the grabbed pixel there still shows the same tile.